The seam checks on drawn trouser blocks (matching inside and side leg seams, and the back crotch being at least as long as the front) fully measure every fitted curve of both seams on every check. Most comparisons are nowhere near their limit, so that measuring is wasted time. The checks should reach exactly the same verdicts while measuring a curve only when the verdict truly depends on it.

Today each check calls `b.seam(...)` on both seams, which sums the full lengths of the drawn edges, and then passes the two numbers to the free `seamsMatch` or compares them with `>=`. The inside-leg check first adds the DK6 value, or DK6Old when DK6 is missing, to the back seam. Each kept fitted curve gets measured along the way, and that costs far more than a line or an arc. `DrawnEdge` is gaining a `bounds` method, and `DrawnBlock` is gaining `seamsMatch(back, front, share, added)` and `noShorter(longer, shorter)`. These take the seam names and work from cheap low and high bounds, measuring curves only when the bounds leave the verdict open. So in this file I replace each seam-to-seam comparison with the matching block method. The inside-leg check passes `kEasedSeamShare` and `dk6` as `added`. The side-seam check keeps its reads of kObt and kOb, since a report names them.

The verdicts must stay the same, including close to each limit and when `added` is negative. A seam that is not drawn must fail both checks. The new test in the other file covers this by stretching a back curve in small steps against a front curve and comparing the bounded verdict with the one from the measured lengths. Probably other blocks with the same checks want the same swap.